The Edge-Laplace extractor with SIFT features should stop getting the extra fine-octave pass that orients and describes only its small regions. The pass is not wanted for Edge-Laplace, so the special case and its now-unused entry point in the header should go.

Today searchesFineOctave returns true for kExtEdgeLap when the cue's feature is kFeatSIFT. addFineOctave then has its own Edge-Laplace branch. That branch calls multi_scale_edgelap_fine at kEdgeLapThreshold on a pyramid limited by levelsForRegionsBelow. It scans edge maps on every inner level, keeps only regions whose cornerScale is below f * below, and filters again against f * cue.minScale before describing. The function exists only to serve this branch, and the header declares it next to multi_scale_edgelap with a comment about the coarser regions not being oriented.

I will drop kExtEdgeLap from the case list in searchesFineOctave, remove its branch in addFineOctave, and remove the function together with its declaration. Leaving the function behind would keep dead code and a header entry with nothing calling it. I still need to search the project for any other caller of multi_scale_edgelap_fine before deleting it. kExtSURF, kExtLDoG and kExtEDoG keep their fine-octave behaviour. A test should check that Edge-Laplace with SIFT gives the same regions as a plain multi_scale_edgelap run, and that the other extractors produce unchanged output.